DialogWindow, the Win32 wrapper that drives a window::CDialog, is tied to the concrete Win32Toolkit class. It takes one in its constructor and calls it directly to register itself, check whether the busy cursor should show, and quit everything on session end. Because of this, a dialog cannot be created or tested without the whole toolkit. We want DialogWindow to rely only on the small set of services it actually uses. Behaviour must stay the same, so that dialogs can be hosted or exercised apart from the full toolkit.

Right now DialogWindow holds a reference to Win32Toolkit and includes its header. It touches the toolkit in four places only. OnInitDialog calls Remember after storing the hwnd, and the destructor calls Forget. WM_SETCURSOR asks ShowBusyCursor and returns FALSE when the answer is no; otherwise it sets DWLP_MSGRESULT to TRUE and returns TRUE. WM_ENDSESSION calls QuitAll when wParam is non-zero. That narrow use is the coupling I want to cut, because the dialog code otherwise has to pull in everything Win32Toolkit depends on.

I'll introduce a DialogHost abstraction with exactly those four operations, then make the constructor and the member take a DialogHost&. I'm choosing a reference to an interface over a set of std::function callbacks. Remember and Forget come as a pair tied to lifetime, so one object owning both reads more clearly, and the call sites keep the same shape. Win32Toolkit then has to implement DialogHost. That change lives in its header and probably in other files. The DialogWindow header also needs updating: the member becomes m_host, and it needs DialogHost declared or included in place of the toolkit. Any place that constructs a DialogWindow should keep compiling, since a toolkit reference converts to a host reference. Those call sites are still worth a quick check.

Order matters, and it should be kept. Forget still runs at the end of the destructor, after the modeless window is destroyed and the logic is detached. Remember runs before Attach. A test can supply a fake host and check several things: Remember is recorded on init and Forget on destruction; WM_SETCURSOR returns FALSE when the host says no busy cursor; and WM_ENDSESSION with a wParam of FALSE does not call QuitAll.